Aborting a structure edit on a table should leave its foreign-key rows exactly as the server has them. Today the test for keys made and dropped by structure edits covers only End, so nothing checks that an Abort forgets a newly added key row and any status change marked on an existing row. Without that, a later empty edit could apply the abandoned changes to the server by surprise.

The existing test opens the child table, starts a structure edit, adds keys and ends it, then checks the server's key list for fk_far and fk_parent. It never exercises StructureAbort. What I need to pin down is that an abort throws away the pending key rows. That covers a freshly added fk_gone and a status set on an existing row via SetAttribute(kRelationStatus, h, 1, 0, 3), which probably marks it for dropping. Both are edge cases where stale state could linger in the rows and be replayed at the next End.

I'll extend the test rather than write a new one, since it already has the child with two real keys. After the abort, kRelationCount should be back to 2, so the added row is gone. Then an empty Start/End must succeed, and fk_far must still exist on the server, which proves the drop mark did not survive. The comment above the test should also say that an Abort forgets the rows' changes. If the abort path does not reset row state yet, that implementation still needs a look.